The comment on objc.logRow is hard to read. The note on the date argument is squeezed into the signature line, and it does not say how a date value ends up in the log row. Callers need that stated plainly so they know what they will get.

The doc comment above l_logRow lists the signature and then tacks on ", the date a text or a date" before the colon. That mixes the argument list with a description. It also says nothing about how a date is turned into text, so a reader has to go into the log file code to find out. The function's behaviour is fine; only its description is lacking. I'll end the signature cleanly at outputPath. Then a separate sentence will say the date is a text, or a date written as the local time of its second. The rest of the comment stays as it is: the block-at-a-time writing, the nil-or-cause return, text forms for non-text fields, and nil written as nothing.

Before writing "local time of its second", I want to confirm it against ActionLogFile::dateText, which takes seconds since 1970. If that conversion isn't local time truncated to the second, the comment would be wrong. While I'm in the log file source, I'll also put its includes in alphabetical order and drop a stray blank line. Neither changes behaviour. Since nothing functional changes, no new test is strictly required. If a test is added, it should pin down that two dates within the same second give identical row text.